The terminal-link code reads port, radio and TCP settings from loose globals: port name, speed, radio mode, UART base address, TCP base port, coordinator address and radio channel. The form also has to load them itself at startup. Tests have to overwrite those globals directly. These settings should come from the program's single configuration, read once, and tests should be able to set them cleanly.

There is a second gap. Code that receives a terminal list or a denied-list reply knows only the reception link it arrived on. It cannot tell which terminal row that link belongs to, and it needs to.

Today TEnlaces reads bare globals in several places. enviaSerie picks its wait limit from ModoRadio: 1000000 in radio mode, otherwise 200000. When the line stalls, it reopens the port with NombrePuerto. It bounds the FIFO drain wait with VelocidadPuerto and polls the line status at DireccionBaseUart + 5. CargaTerminales passes PuertoTcpBase to LeeFilasTerminales. AbrePuertoSerie opens with VelocidadPuerto and ModoRadio and registers the UART at DireccionBaseUart. EnviaTramaInicioRadio formats DireccionCoordinador and CanalRadio into the start frame. EnviaDireccionRadioFila returns early unless ModoRadio is set. Anything that forgets to load these globals first, or loads them twice, sees stale values.

I want every one of these reads to go through Configuracion(), so there is one owner of the loaded settings. The form then no longer calls LeeConfiguracion() in FormCreate; it reads Configuracion().NombrePuerto and the other fields the same way. I could keep the globals and just make sure they are loaded earlier. That keeps the scattered mutable state and the ordering problem, and tests would still write globals that production code also writes. Reading through the accessor at each use, not caching a copy in TEnlaces, keeps the behaviour identical. A setting changed between calls is seen on the next call, as it is now. The reopen inside the enviaSerie stall loop still uses the current port name.

The logic itself must not shift. The 176000 / max(speed, 1) guard against a zero speed stays. So does the cast of the UART base to unsigned short, and the `!= 0` test on ModoRadio when opening the port. Only the source of each value moves. I will search the rest of the project for other readers of these names. Probably the data directory and the program text elsewhere follow the same pattern, and the form also reads them as bare globals.

The second need is mapping a reception link back to its terminal row. The form is gaining handlers for received lists and denied-list replies. Their callbacks probably identify where data came from by the TEnlaceRecepcion and a terminal number, not by row. I'll add a const lookup on TEnlaces for this. If the link is the serial one, enlaceSerie_, several terminals share it, so the row depends on the number and I delegate to filaSerie(numero). Otherwise I scan rows 1 through NumTerminales. I skip empty conexiones_ slots and compare the address of each connection's Enlace. A link that matches nothing returns 0, the same "no row" value the tables use, so callers can ignore it.

Edge cases: a row with no connection must not be dereferenced. The serial link must be checked first, because it is not in conexiones_. After CargaTerminales destroys and rebuilds the sockets, an old link pointer simply won't match and yields 0.

The tests stop assigning the globals and set AjustesPrueba().PuertoTcpBase, ModoRadio, VelocidadPuerto and DireccionBaseUart in SetUp. TearDown resets ModoRadio. The radio test sets the coordinator and channel the same way. They should still pin down the start frame built from "BA000000" and channel "3", and the per-socket queues against a free TCP base port. I'd also add checks that the serial link maps through filaSerie, that an Ethernet link maps to its own row, and that an unknown link gives 0.